UTF-16 input that isn't plain ASCII, such as Cyrillic, Greek or Latin text with accents, drops off the vectorised fast path at the first non-ASCII unit and goes through the scalar decoder one unit at a time, so reading it is much slower than reading ASCII. Non-ASCII text should be decoded at close to ASCII speed.

Right now the NarrowUnits hook only copies leading units below U+0080, one byte per unit. Because input and output counts match, it returns a single count and the caller adds it to out. decode_utf16 also caps the units it passes so that there is still room for a wide step afterwards. Any unit from U+0080 up ends the fast path. For two- and three-byte UTF-8 that one-to-one assumption no longer holds, so the hook has to advance out by itself and has to be told how much room it has. I'm changing the signature to take out by reference plus a room argument. The SSE2 version then writes whole lanes and may spill bytes past the output it keeps, as long as they stay inside room. That is cheaper than trimming every store.

Surrogates, and U+000D when stop_at_cr is set, still go to the scalar decoder. WordScan stays ASCII-only, but it now limits itself by room and advances out. choose_narrow and the caller in decode_utf16 need the same update. Tests should cover mixed one-, two- and three-byte runs, a surrogate pair inside a vector step, CR splitting, and output buffers that are only just large enough. A Cyrillic CRLF workload in the benchmark will measure the gain.